Filesystem and system error messages shown to users, such as template export, ROM folder listing, screenshots, pack scanning and saved-run cleanup, come straight from the standard library's message text. That text can be unreadable or inconsistent on some platforms. Every place that reports such an error should produce clean, consistent text.

Right now each call site formats a failed `std::error_code` with `error.message()`. `Capture::start` goes further and uses `std::system_error::what()`, which adds the library's own prefix. This file's template export does it too, when `fs::create_directory` fails or the folder already exists. The standard message probably isn't guaranteed to be UTF-8; on Windows it likely comes back in the system code page. Everything else here treats strings as UTF-8 (`platform::utf8`), so those messages can come out garbled.

Patching each site on its own would scatter platform logic around. So I'll put one helper, `platform::error_text`, in `platform/errors.h` and route every caller through it. That means this file, headless, saved runs, devtools, the benchmarks, input scripts, the ROM folder listing, the window loop, file replacement, capture and the pack library. In `Capture::start` I'll pass `error.code()` instead of using `what()`. The helper has to handle both generic and system categories, and an empty message shouldn't leave a dangling "folder: ". A test should pin down that a known code such as `file_exists` yields valid, non-empty UTF-8.